When a page in the web pane calls alert, confirm or prompt, the dialog should not pop up as a separate window. It should appear as a panel over that page, consistent with how the pane keeps pages contained. Confirm and prompt must still return the user's answer to the script.

Right now WebPage overrides createWindow and chooseFiles but none of the javaScript dialog hooks. So alert, confirm and prompt fall through to QWebEnginePage's defaults, which probably open stock message boxes as their own windows. The class comment already says pages should not open things the user did not ask for. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route them to a PageDialogs object that draws a panel over the page and returns an Answer with accepted and text. The engine waits synchronously for these hooks, just as it does for chooseFiles, so ask has to block and run the event loop while the panel is up.

I forward-declare PageDialogs in the header and create it lazily in dialogs(), parented to the page, so pages that never raise a dialog pay nothing. Prompt writes to result only when the user accepts and result is non-null. Alert ignores its answer. PageDialogs itself lives in a new file that still has to be written.

Tests should pin down three things. Confirm returns the user's choice. A cancelled prompt leaves result untouched and returns false. No top-level window appears while a panel is up.